When memory runs short while a large file is read, ReadRegularFile lets std::bad_alloc escape, so the caller gets an exception instead of a plain failure. It should return false with errno set to ENOMEM, so callers can report "short of memory" as they report any other read failure.

Today ReadRegularFile checks with fstat that the descriptor is a regular file no larger than limit. It then reserves st_size bytes in the string and calls ReadToEnd. The reserve, or growth inside ReadToEnd, can throw std::bad_alloc. That throw skips close(descriptor), so the descriptor leaks, and the exception goes to callers that expect only a boolean and errno. I catch bad_alloc around the reserve and the read, set whole to false and set errno to ENOMEM. That way the state-file loader's UnreadState can tell shortage apart from an ordinary read error.

close() may itself change errno, so I save errno before closing and restore it afterward. On failure, bytes.clear() keeps the capacity that was reserved. Swapping with an empty string releases it instead, which matters when memory is already short. The header comment has to mention the ENOMEM case, and <new> has to be included. A test should pin down that the function returns false with errno ENOMEM under a forced allocation failure, that bytes comes back empty, and that no descriptor leaks.